The command line has fallen behind the window. The "Show how" window can set out long division in more ways than English and German (the potence, the Polish layout, the Dutch staartdeling and hapjes), but --division-layout refuses everything except "english" and "german", and refuses those too in capitals. Its help still gives the old default, when the default is now the school's own. Nothing in the help says what a layout looks like. --language refuses "DE" or "de_AT", though --school takes them. Users also want a --zoom option so the window can open larger.

Today kLayouts has two rows, english and german. The lookup in ReadCommandLine compares the value exactly, so "German" is refused. The refusal message hard-codes "use english or german". The option row shows "english|german" as its value name, and its description says the default is German when the window is in German and English otherwise. That is no longer how the window picks a layout: the school decides. TDivisionLayout already has Potence, Polish, Staartdeling and Hapjes, and nothing on the command line reaches them.

I want the table to be the single source of truth. Each LayoutRow gains a translatable `looks` text, a short description of what the layout looks like. I add rows for potence, polish, staartdeling and hapjes. The refusal then lists the names from the table, joined as "english, german, ...", and the usage gets a "LAYOUT is one of:" block after the schools list. That block pads the names to the longest one, as the options table does. The value name becomes LAYOUT, so the option line stays short however many layouts there are. I could have kept the pipe-joined list in the value name, but with six entries it would wreck the column width of the whole options table. The translator comments need updating: translators keep the word LAYOUT, the layout names are never translated, and each look line is about 50 characters.

Matching becomes case-insensitive, so "Staartdeling" and "German" start the program. The test that expected "German" to be refused has to flip to Start. That is deliberate: a capitalised proper noun is an obvious thing to type.

For --language I use MatchLanguage instead of checking ShippedLanguageCodes exactly. It should accept any case and a region, the way --school does, with a region's language standing for that language. The refusal must quote what the user typed (`asked`), not the matched result, which is empty on failure.

For --zoom, the value may carry surrounding blanks or a trailing "%", so I trim and chop the sign before toInt. toInt rejects "big" and "1.5". I refuse anything below 1 or above 1000. Everything inside that range is snapped with NearestZoomStep from widgets/zoomsteps.h. The window only has fixed steps (100 to 300), and Ctrl+Plus and Ctrl+Minus move between them, so an exact arbitrary percentage would leave the keys with no step to start from. The refusal names the usable range and an example. The help lists the steps and the keys, and its translator comment asks that the key names be kept as the keyboard names them. The parsed value lands in start.zoom, which the start struct and the window probably still need to gain and honour. The widget placement helpers for zoomed geometry look to be going in alongside.

Tests should pin down several things. Each of the six layout names, and a capitalised one, maps to its enum value. The full first line of the unknown-layout refusal lists all six names in table order. The help shows "--division-layout LAYOUT" and "(default: the school's own)", plus one line per layout. For zoom: "200" and "--zoom=150%" start; "big", "0", "1.5" and a missing value are unreadable; help beside --zoom still wins. A further case should check that an off-step value lands on the nearest step. A --language case with capitals or a region would be worth adding too.